The main run loop can only run tasks and timers. It cannot wait on a file descriptor. So a request whose answer is meant for the main thread first wakes the HTTP worker thread, which reads the socket and then has to wake the main loop again. That is two thread wake-ups per answer, where a blocking transfer needs one.

I want code to be able to ask the main run loop to watch descriptors and run a handler on whichever thread drives the loop when they become ready. Tasks, timers, stop and nested drives must keep working as they do now. Once a watch is removed or destroyed, its handler must never run again, including when the watch is destroyed from inside its own handler.

Today MainRunLoop::State sleeps on a std::condition_variable. The drive loop either waits on it indefinitely or passes it to clock.waitUntil with the next deadline. async, stop and addTimer call notify_all while they hold the mutex. A condition variable cannot wake on a socket becoming readable, and that is the root of the problem. The loop's thread never learns that a descriptor is ready unless another thread tells it, so the HTTP client's answers always pass through its worker first.

I'll have the loop sleep in epoll instead. The epoll set contains an eventfd used for wake-ups plus the descriptors of every watch. I'm not adding a separate poller thread that forwards to the condition variable, because that just moves the extra wake-up somewhere else. State becomes a Sleeper with wake() and sleep(optional<Duration>), and I hand it to clock.waitUntil. That needs the clock's waiter registry to accept a sleeper as well as a condition variable, so a manual clock moving still wakes the loop. A sleeper has to keep a wake-up that arrives before it sleeps, and the eventfd counter does that.

Each ready descriptor has to be traced back to its watch. I'll key each epoll entry as the watch id shifted into the upper 32 bits, with the fd in the lower 32. The wake event gets key 0, and watch ids start at 1. epoll_pwait2 gives nanosecond timeouts. On kernels without it, the call fails with ENOSYS, and I fall back to epoll_wait with the timeout rounded up to milliseconds so the loop never wakes early. A sleep gathers at most 32 events; anything left over shows up on the next sleep. To avoid an eventfd write on every async call, asleep and wakeSent sit under the mutex. Only a driver that is asleep, or about to be, gets woken, and only once until it wakes. The write itself happens after the lock is released. The ready events are stored during the sleep and handled after asleep is cleared. Each key is looked up in watches under the lock, so an id that is no longer there is dropped. The handlers then run with the loop's lock released.

Watch lifetime is the delicate part. A watch can be destroyed on another thread while its handler is running, or from inside that same handler. Each Entry holds a calling mutex for the duration of the handler, an open flag that is checked under that mutex, and the identity of the thread making the call. The destructor clears open, removes the entry from the list, and then takes calling to wait for any call in progress. It skips that wait when it is running on the calling thread, because waiting there would deadlock. Removing a descriptor is a plain EPOLL_CTL_DEL and is left to the owner.

add registers the descriptor with EPOLLEXCLUSIVE. The HTTP client probably also registers its sockets in the worker's own epoll set as exclusive. With both entries exclusive, a ready socket wakes the loop or the worker, not both. Part of what makes this pay off lives in the HTTP client: it needs to create a watch and put sockets for main-loop requests into it.

Tests should pin down two things. First, a descriptor raised from another thread is served on the thread running loop.run(), with EPOLLIN in the reported events. Second, a removed descriptor or a destroyed watch is never served again, while a live watch registered alongside them is still served. The existing tests for tasks, timers and nested drives should keep passing unchanged.